Converting entry names between the OEM code page and UTF-8 runs every name through iconv, even though nearly all JAR names are plain ASCII and come out unchanged under the DOS code pages. Plain-ASCII names should skip that cost. Code pages that map ASCII to other bytes, such as EBCDIC, must still convert correctly in both directions.

Today `Converter` caches one iconv descriptor per (to, from) pair, and `Convert` returns the text as-is only when that descriptor failed to open or the text is empty. Every other name goes through iconv, including "META-INF/MANIFEST.MF" and class names that CP437 or CP866 would give back byte for byte. I can't assume that any code page keeps ASCII: CP037 is EBCDIC, where "A" is 0xC1. So the ASCII shortcut has to depend on the converter, not on the name alone.

My plan is to check each converter once, when it is opened. I feed it the 128 ASCII bytes and record whether they all come back unchanged, with no error, no input left over and the output buffer filled exactly. I then reset the descriptor's shift state. The cache holds that flag next to the descriptor. `Convert` also returns the text unchanged when the flag is set and every byte is below 0x80. The test needs to cover both sides: CP437 must pass ASCII through in both directions, and CP037 must still turn "\xC1\xC2" into "AB" and back. The test should also reset the code page afterwards.